The replay tool finds, names and loads the stats module through its own platform helpers, while the host boundary already knows how to do this. The two paths can drift apart, so the replay may not drive the module the way the logger does. The replay should use the host boundary's way so that both behave alike.

The replay's platform header declares ProgramFolder and ModuleCandidates. ModuleCandidates picks the file names per system: Plugins\Stats.dll then Stats.dll on Windows, libStats.so elsewhere. The replay then loads the module through its own HostModule, calls ResetStats0 with a long list of positional arguments, and keeps a local copy of the Cabrillo base-name rule. All of this repeats what the host boundary does. I want the replay to take the program folder and module file name from host::ProgramFolder and host::ModuleFileName, and to load through host::StatsModule with answerDialogs set. The default candidates become Plugins/<name> followed by the bare name. That keeps the Windows search order. Elsewhere it now also looks in Plugins first, which is probably fine but worth checking.

This leaves this header with only the arguments, stderr and stdout helpers. The filesystem include goes away, and the comment should say the host boundary loads the module. The definitions in the platform sources have to go too. Tests should pin down that the candidate order holds, that a missing module still returns 3, and that reset values (path prefix, times, own call) reach the module unchanged.